The code that unwraps search-engine redirect links finds the real target using hand-counted character offsets that must silently match the text they skip. That is easy to break when the strings are edited. The offsets should follow the matched text itself, and link unwrapping must behave exactly as it does now.

Today unwrap_redirect finds "duckduckgo.com/l/?" in the href. It returns the href unchanged unless that marker is present and the href starts with "//" or "http". It then walks the query from l + 18, splitting on '&', and takes the pair whose first five characters equal "uddg=", returning percent_decode of the rest. The 18 and the 5 are the lengths of those literals, but nothing ties them together. I plan to keep each literal in a constexpr string_view and use its size() for the offset. I also want to replace the substr comparison with starts_with, which reads as the intent.

This is a refactor, so the results must stay identical. A pair shorter than five characters was already handled, because substr clamps, and starts_with handles it the same way. Neighbouring URL helpers are gaining percent_encode in the shared header, so this file probably deserves a look for other magic numbers. Tests should pin down the following: a "//" redirect and an "http" redirect both decode uddg, including when uddg is not the first parameter. A redirect without uddg is returned unchanged, and a parameter such as "xuddg=" does not match.